When the application is asked to shut down while a modal request is open (a message box, the save question, an input box, a file dialog or one of our own dialogs), the shutdown can run while that request's own event loop is still waiting. The shutdown should wait until every open request has returned, and every request should answer at once as cancelled. The aim is to keep the program from tearing itself down underneath a dialog that is still running.

Today each Platform request is a pure virtual that QtPlatform implements directly. Each one runs box.exec() or the static QInputDialog::getText, and nothing keeps track of which dialogs are open. A shutdown has no way to end them. I'll turn messageBox, askToSave, inputBox, runFileDialog and execModal into non-virtual entry points in Platform, so the base class can handle the shutdown rules in one place. The implementations become protected show* hooks. QtPlatform then runs every dialog through one private exec helper that lists the dialog in mOpen while it runs. I use QPointer so that a dialog which is already gone is skipped. cancelModalRequests rejects these dialogs innermost first, so each nested event loop ends before the loop around it.

getText has to become a QInputDialog object, because a static call cannot be rejected from outside. The Yes/No box now reads the result from clickedButton instead of the exec() return value. It masks the style with 7 and honours vbDefaultButton2, and since any close but Yes reads as No, a cancelled box answers No. The fake platform in the tests needs the same hooks, plus a callback that fires while a request is open, so a test can deliver a shutdown there. That test should show that each kind of request returns its cancelled answer and that the shutdown finishes only afterwards.